Channel names in wave files from old installations are stored in GBK. Today they are read as UTF-8, so Chinese names show up garbled. Both kinds of file should load with readable names: GBK files from old installations and the UTF-8 files the program writes now.

LoadWaveFile takes each channel name from line.mid(9) and passes it through QString::fromUtf8 to model.setChannelData. For GBK bytes that produces replacement characters. The same UTF-8-only assumption no longer shows up in loadChannelList and in PositionalIni. I want one shared decoding rule, not a separate fix in each place. So I use decodeText from common/TextCodec.h, which picks UTF-8 or GBK. The reader of channel lists and the ini class use it as well. I leave a short comment saying that old names are GBK and ours are UTF-8.

The decoding is per name. Each name should probably be valid UTF-8 or else fall back to GBK, but I still need to check how decodeText decides. Pure-ASCII names must come out unchanged.

A test should write a wave file whose channel name is in GBK and check that the decoded name is right. A second case should show that a UTF-8 name still decodes correctly.